The coverage backward pass is slow. For every pixel it re-runs the whole clip-and-union evaluation once for each distinct vertex coordinate of that pixel's candidate triangles. Each run carries only a single derivative, so the work grows with the number of coordinates. I want the backward pass to get many derivatives out of one evaluation. The vertex gradients must stay bit-for-bit the same as the per-coordinate result, except where two points in a pixel coincide in value. The old per-coordinate path must still be available, and it must still serve as the fallback when a pixel's pieces don't fit.

Today the pixel-local geometry in this header works on one number type only, the single-derivative DualValue. CoverageTriangle, ShadedTriangle, PixelScratch, split_off, keep_whole, clip_to_triangle, union_coverage, remove_hidden and visible_integral all take HalfPlane, ClipPolygon and PieceBank directly. The seed is one int64_t, and seeded() gives derivative 1 to the matching flat coordinate. So a pixel with k distinct coordinates costs k full clip runs. The only thing that differs between those runs is which derivative lane is 1, while the value arithmetic and the branching are the same each time.

The fix that follows from this is to carry N derivative lanes at once. The number layer now has a Tangents<N> type whose every lane repeats exactly the DualValue arithmetic. That lets me make this header a template over a number type D instead of forking it. Each record becomes an ...Of<D> template, and an alias keeps the old name for DualValue, so existing callers and the sizeof static_asserts of 152 and 456 bytes stay valid. Every algorithm gets templated on D. The seed becomes a generic Seed: an int64_t for DualValue, or a Seeds<N> array of per-lane flat indices (kNoSeed for unused lanes) with a seeded() overload that fills each lane. I considered writing a separate vectorised copy of the clipper. I don't want to, because any drift between two copies would break the bit-equality promise. A single template guarantees that both paths run the same operations in the same order.

A few literals were tied to DualValue. The constant DualValue{1, 0} in the barycentric gamma becomes a one<D>() helper, which zeroes every lane and sets v = 1. Default-constructed totals need D total{} so that the lanes start at zero. The weight resets use D{}.

Branch conditions read only .v: area(...).v > 0, e.v == 0, and the coplanarity test on d.a.v, d.b.v, d.c.v. That is what keeps control flow identical across lane counts. The one exception is point equality, which compares derivatives too. That is the documented case where two points coincide in value, where the two paths may give different bits.

Capacity is the main edge case. The tangent polygons are larger, so the same workspace bytes hold fewer of them, and the bank size can no longer be the constant kBankCapacity. PixelScratchOf therefore gets a bank_capacity field, and split_off and keep_whole compare bank.count against bank.capacity. The DualValue callers pass kBankCapacity explicitly. Overflow still sets budget.overflow. The caller should treat that as "retry this pixel with seeded DualValue evaluations" rather than returning a capacity error straight away.

The callers have to follow. evaluate_pixel in the coverage kernel needs templating on D and Seed. The scratch constructions need the capacity argument. coverage_backward gains a one_pass switch and carves the tangent scratch out of the banks once the plain evaluation is done. The shaded kernel that uses visible_integral probably needs the same treatment, and I still need to check it.

Tests should compare one_pass against per-seed backward bit for bit on scenes without coincident points. They should cover pixels with more coordinates than kLanes, where some lanes are kNoSeed. They should force a tangent-bank overflow to check that the fallback is taken and the gradients still match. They should also confirm that the forward coverage output is unchanged.